The DANFE reports each keep private copies of small helpers: the environment label ("PRODUÇÃO" or "HOMOLOGAÇÃO - SEM VALOR FISCAL"), money formatting and the heading grey. The copies can drift apart, so the layouts could print different text. Each should have one shared definition.

This file defines its own TextoAmbiente inside the anonymous namespace. It returns "PRODUÇÃO" when tpAmb is taProducao and "HOMOLOGAÇÃO - SEM VALOR FISCAL" for anything else. The retrato and simplificado layouts are already moving their Dinheiro copies into the shared tela header, and retrato and paisagem their kCinza, while paisagem keeps its own money helper renamed DinheiroDeDouble. The environment label belongs with the DANFe RL data, so I will include danfe/VIZuNFeDANFeRLDados.h and delete the local helper. I could keep the local copy, but an anonymous-namespace function with the same name as the shared one can clash or quietly hide it, and the two strings could drift apart.

Before deleting it I need to confirm that the header declares TextoAmbiente with the same signature and the same strings. Every call site here must still resolve, possibly with qualification. The fallback matters too: every value other than taProducao must still give the homologation text. A test should check both exact strings for both environments, including the accented characters, which go through this file's ANSI conversion of long text.